Torus knots whose winding numbers P and Q share a common factor, such as P 0 with Q 3 or P 2 with Q 4, trace the same curve several times. Their tube then overlaps itself instead of going round once, so the mesh is not a proper closed surface. These knots should produce a single clean closed tube, the same as coprime ones do.

The closed-shape test table in ClosedShapes covers only the default SgTorusKnot, which is probably coprime, so no case exercises the degenerate windings. When P and Q share a factor g, the parameter sweep goes round the same closed curve g times. The swept tube then passes through itself, and the shape probably fails the closedness and manifold checks this table runs. I need to find where SgTorusKnot builds its curve and reduce P and Q by their gcd, or equivalently sweep only 1/g of the parameter range. The tube should then wrap the curve exactly once. P 0 is the awkward edge case: gcd(0, Q) is Q, so the curve reduces to a single loop. That loop should close properly rather than leave a degenerate seam.

For the tests I add two cases to the table, P 0 with Q 3 and P 2 with Q 4. Both use the existing Make lambda and the same 0.0, 0.0 expectations as the plain torus knot case, so they should pass whatever checks that entry already passes.